A command name that contains a NUL character does not reach the shell whole: it gets cut at the NUL when it crosses from the extension to the UI. The permission check then sees a shorter name than the page asked for. Every command name should arrive intact, every byte of it.

Today the invoke message uses kInvokeFormat "(saysss)", so the command goes over as a GVariant string. A GVariant "s" is a NUL-terminated UTF-8 string, and it cannot carry an embedded NUL. A name like "allowed\0rest" reaches the permission check as something else. The JSON arguments already travel as byte strings ending in NUL, but those texts are produced by a serializer. A command name comes straight from page script, and NUL is legal inside it. So I'm changing the command to "ay" as well, sent as its exact UTF-8 bytes with no end mark, so that the length carries the bounds. I'm not escaping or rejecting NUL, because the check should compare the name exactly as the page gave it.

Both the sender and the receiver have to change from string to byte array in step, and the receiver has to build its name from the array's length rather than stopping at a terminator. Any code that uses a C string to compare or log the name probably needs a look too. The surface script now sends text only after toWellFormed, so a lone surrogate becomes U+FFFD and the engine's UTF-8 conversion does not end the name there. Tests should cover a name with an embedded NUL being refused whole rather than matched on its prefix, a lone surrogate arriving as U+FFFD, and ordinary names behaving as before.